When the nightly job cannot log in to the registry, it reports only that the login failed. The mailed output should carry the server's own error messages, so whoever reads it can tell whether the password, the login name or the registry itself was wrong.

Today logIn fills m_strUserName and m_strPassword on the CQuorinDoc, calls OnNewDocument, and returns m_db.IsConnected(). When the result is false, the provider's messages stay inside the document's session. Nothing reaches stderr, so the scheduled job's mail gives no cause. I don't want to change how the document opens its own connection just to expose diagnostics. Instead, on failure only, I open a second throwaway MyADO connection with the same server, login and password against "Quorin". The connection-error list on MyADO is not public, so I reach it through a small local subclass that re-exports GetConnectionErrors with a using-declaration.

If SetDataSource fails, each ReportedError goes to std::cerr, which needs iostream, through the existing printProviderMessage. If the probe happens to connect, it prints nothing, and logIn still returns false. That case probably means the failure lies in the document setup rather than the credentials. The success path is unchanged. A test should check that a wrong password produces a provider message on stderr and a false return.